The three grid models (plain, dip and ddp) each carry their own nearly identical copy of the step/run time loop and its first-step preparation. They have already drifted apart: only ddp stops the run on a failed step. Give all three one shared loop, keeping each model's current results.

Today DipGridModel, GridModelT and DdpGridModel each define step() and run() with a private prepared flag. On the first step they call computeEdgeFactors() and sizeWorkVectors(). Dip also sets factor_porosity to {&phi_omega, phi_min} before that, to reflect how the porosity maps leave it. Only DdpGridModel checks the result of advance(), sets failed, and stops run() early. I'm lifting step, run, failed and prepared into GridTables so every model shares them, and failed becomes available to all of them.

Dip's porosity setup is the only per-model difference in the first-step preparation. I'll handle it with a protected virtual beforeFirstStep(), empty by default, which GridTables::step() calls ahead of the edge factors. A constructor argument or a template parameter would be awkward, because the setup has to happen after the model's own set-up and before the first step. The catch is that the plain and dip models now stop on a failed advance() too. Whether their advance() ever reports failure, and whether it returns something usable as a condition, still needs checking. Tests should check that dip's volume and step results are unchanged, that ddp still halts on failure, and that the first-step preparation runs exactly once.